The test support code can't simulate a full disk or a file or folder that refuses writes. So there is no way to test how saving settings and replacing documents behaves when a write fails. The tests need a way to cap file growth for the test process and to write-protect a path for a while. It must also work when tests run as root, and everything must be restored afterwards.

Today the workspace helpers offer Shell, which runs a command and returns its exit code, plus the data-source setup. Nothing lets a test make writes fail. A full disk can be mimicked by lowering RLIMIT_FSIZE. The kernel then sends SIGXFSZ when a write goes past the limit, and by default that signal kills the process, so I ignore it first and the write simply fails. I set only the soft limit through prlimit on $PPID, which is the test process, since Shell's child is the shell. The soft limit can be raised back to unlimited in the destructor without privileges, whereas lowering the hard limit could not be undone.

Write protection by chmod a-w doesn't stop root, which passes permission bits. So when id -u is 0 I use chattr +i instead. The immutable flag can fail on some filesystems, so its stderr is silenced, and Sealed() reports whether protection really took. Tests should skip when it is false. The destructor undoes only what was sealed, using chmod u+w or chattr -i. Paths are single-quoted for the shell, so a path containing a quote would probably break. Tests should pin down that a failed save leaves the old file intact.